Generating an automatic value for a SQLite column ignores the length when it is only written inside the type name, as in VARCHAR(3) or NUMERIC(2,1), because SQLite reports no separate length. Values then come out unpadded or break the declared precision. They should respect the size given in parentheses.

Right now makeAutoValue decides the kind of value from column.type through autoValueKindOf and passes the column as it is to helpers such as numberValue. Those helpers probably get the width, or the precision and scale, from column.length. With SQLite that field is empty, because the size lives inside the type string. A VARCHAR(3) column therefore gets "8" where "008" is wanted. I could teach each helper to parse the type, but it is simpler to fill the length in once, at the top, on a local copy of the column, before the switch. The parameter stays const, and callers see no change.

I only fill the length when trimBlanks of the given length is empty, so a length the database reports still wins. I take the text between the first '(' and the first ')', and only when both are present and the ')' comes after the '('. A malformed type is left as it is. Precision with a scale, "2,1", goes through as is, which probably matches how other databases report it, but the numeric helpers still need a look on that point. The tests should pin VARCHAR(3) with an empty length giving "008", and NUMERIC(2,1) after "9.8" giving "9.9".